The graph's right-click menu and its save, print and lesson dialogs still assume that the program can stop and wait. The menu blocks until a choice is made, and "save graph" and "save lesson" return the chosen file directly. In the browser build, a page cannot wait like this, so these commands cannot work the same way there as on the desktop. The menu should open and return at once, with the chosen entry acting once the menu has closed. The save dialogs should hand the chosen file on whenever it arrives, as opening a lesson already does, and do nothing if the user cancels.

Today `GraphCommands::showMenu` builds a `QMenu` on the stack and calls `exec`. It records the chosen command in a `QPointer` and triggers it after `exec` returns. So the menu waits in its own nested loop. The test for the menu's entries works around this with a `QTimer` that polls `activePopupWidget` every 10 ms and copies the entries while the loop spins. The test for choosing an entry uses a second timer that selects the entry and presses Return from inside that loop. On the dialog side, `ExportDialogs::chooseSaveTarget` and `chooseLessonToSave` return a `std::optional` and take a parent widget. Only `chooseLessonToOpen` already hands its file to a callback, because a browser's open dialog cannot wait.

The root cause is the same in both places: a page cannot block. A nested event loop for the menu, or a synchronous return from a save dialog, has no counterpart there. The interface already has the right shape for this in `chooseLessonToOpen`, so I will make the other two lesson and save choices match it. `chooseSaveTarget` will take a function that receives a `SaveTarget`. `chooseLessonToSave` will take the last lesson name and a function that receives the path. The parent widget goes away from these calls. `choosePrinter` stays synchronous and keeps its parent.

I could keep `exec` on the desktop and use a different path only in the browser. But that would leave two behaviours to test, and the desktop tests would not exercise the one that matters. A single non-blocking path is simpler. The menu will be created on the heap and popped up without waiting. Each entry's `triggered` signal will connect straight to the command's `trigger`. `GraphCommands` will run each dialog's callback through its own handler, because the callback may arrive after the command has returned.

In this test file, the fake `AnsweringDialogs` has to follow the new interface. It still counts `saveAsked` and records the loop level when asked. If it has an answer, it calls the callback. If the answer is empty, it calls nothing, which is how a cancel now looks. The polling timers go away. After `sendEvent` with the context-menu event, the popup should already be up, and `sendEvent` must have returned for the test to continue at all. That return is itself the proof that the menu no longer waits. I will use `QTRY_VERIFY` on `activePopupWidget` and then compare `PopupEntries()` directly against the same expected list.

For choosing an entry, the test casts the popup to `QMenu`, sets the named action active and presses Return. I expect the popup to be gone immediately after that keypress. I will check this with a plain `QVERIFY`, since QMenu probably hides itself before emitting `triggered`. The existing checks then still apply: `saveAsked` is 1, and `loopsWhenAsked` equals the current loop level. That equality pins down that the dialog did not run inside a menu loop. I will reword the comment above the test to say the menu does not wait for a choice.

Elsewhere, the header and the platform implementations need the new signatures. The desktop and browser dialog files need a look, to make sure each calls back once, only on acceptance. The table-of-values test should drive its menus the same non-blocking way. That means sending a keyboard context-menu event, waiting for the popup, and checking that the menu belongs to the offering widget and has one entry. The check that `grdValues` uses `Qt::ActionsContextMenu` should go from that test, since that is a blocking-style policy the new menus may no longer rely on.